When an install stops half-way, for example because a plain file sits where the menu entries' folder should go, it has already copied part of the suite into the prefix. Uninstalling afterwards does not reliably clean this up, so stray files and empty folders stay behind. An install from a build that is missing part of the installation also starts copying before it notices. A failed install should still be fully uninstallable: everything it placed and every folder it created goes, anything that was already there stays, and the invoice archive stays too when Rozora never arrived. An install from an incomplete build should put nothing into the prefix and name the missing pieces.

Today the uninstall tests start from a finished install and read back what it recorded. That record is probably the manifest the install step writes only when it finishes. If the install breaks part-way, for instance when share/applications is a file rather than a folder, the skeleton under share/zentavo/skeleton/Data is already in place but nothing lists it. Uninstall then either fails or leaves those files and the folders made for them in the prefix.

My fix is to write the record before anything is copied, naming every file and folder the install may lay down, rather than only what it finished. Uninstall can then remove whatever from that list is present. I prefer this to recovering the tool's own manifest after a failure, because that manifest does not exist in exactly the case that matters. It also beats having uninstall guess from the prefix's contents, which cannot tell our files from the user's. Folders need care. The record has to say which folders the install created, so that a folder that was already there survives. In the test, share existed before the install because the blocking file was placed under it, and after uninstall the tree must be just share and the untouched share/applications file.

A failed install usually has no Rozora in the prefix. Uninstall has to handle that: report that Rozora is missing from the installation, keep the invoice archive, and still remove the installation and say so. The archive decision seems to hinge on finding Rozora, so a half install must not look like one whose archive may be deleted. A second gap comes before copying starts. If a built input such as bin/Rozora does not exist, the record step should refuse, list the missing paths, and not even create the prefix. Doing this check in the same step that writes the record means nothing is written when the build is incomplete.

Beyond the record script and its hookup in the install rules, uninstall has to read the new record and remove the folders it lists. The script's path probably needs exposing to the tests the way the skeleton path already is. Separately, the existing test that installs for an account without rights only makes sense as root, so it should skip when geteuid is not 0.

The tests should pin down that the install exits non-zero when share/applications is a file, yet leaves the skeleton's Version.dat in place. Uninstall should then succeed with exactly the two expected message lines, leave only the pre-existing entries, and keep the archived invoice byte for byte. The incomplete-build test should run the record step alone against a missing bin/Rozora. It expects a non-zero exit, a not-built notice naming that path, and no prefix at all.